When a single file is passed as the source argument, it is sorted into a source kind by sniffing its leading bytes. A file that starts with "fLaC" is treated as a tag source, but the tag reading probably handles only MP3 files with ID3 tags. Such a file then fails later instead of being turned down at once. A file should count as a tag source only when its contents are something the tag reader can use.

Today the source choice looks at what a file holds rather than its name. A SQLite header means a database. An XML prolog followed by a rhythmdb element means Rhythmbox, even after a BOM and leading whitespace. A file beginning "fLaC" means tags, and a directory also means tags. Text, zeros and missing paths mean none. The FLAC signature check probably promises more than the tag reader delivers, so I want the single-file case to key on the ID3 signature, the leading "ID3" bytes of an MP3 with an ID3v2 tag. I'd rather tighten the sniff than extend FLAC tag reading, which is a larger job.

The test keeps its shape. I swap the FLAC sample for a song.mp3 that holds only "ID3" and still expect kTags, so the signature alone decides, whatever the name. The directory, database, Rhythmbox and none cases stay as they are. I still need to check whether anything else, such as directory scanning or docs, assumes FLAC counts. A "fLaC" file probably classifies as none now, and that may deserve its own case.